Every command sets up its own command-line arguments in code, by calling Qt's command-line parser for each option and positional argument. Each then turns its arguments back from Qt strings into paths through a separate conversion step. Commands should instead state their options and positional arguments as plain data that the shared command machinery reads. They should then get their arguments as ordinary std::string values. This keeps Qt out of the command files and makes their interface easy to read. The generate command is the file to move over here.

Right now the generate command gives the parser its SOURCE and DEST positional arguments from an addOptions callback that calls parser.addPositionalArgument. In run, it takes each entry of ctx.args through PathArgument to get a std::string. The other commands (collect, create, sync, lookup) are moving the same way. They declare constexpr OptionSpec and ArgumentSpec tables, leave the callback behind, and read ctx.args and ctx.options.values as std::string. So generate has to follow, or CommandSpec cannot drop its addOptions member. I describe the two positionals as ArgumentSpec entries with an empty syntax field. Generate has no options of its own, so I set .options to empty and point .arguments at the table.

Since ctx.args now holds std::string values, I can bind source and dest as const references in place of the PathArgument copies. The count check, the empty-name check and the usage messages stay exactly as they are. A test should pin that one or three arguments still give the right usage error. It should also check that an empty name is still rejected, and that the help text still lists SOURCE and DEST with their descriptions. Whether non-ASCII path decoding stays correct without PathArgument depends on how the shared parser builds the strings, and that still needs a look.